The panel 6 totals read leaves the choice of index to the database server. Whether it uses a site's index of the day's lines by mark, and so reads only the untouched lines rather than the whole day, depends on which other day indexes the POS has and on their statistics. The board, the tests and the benchmarks should all run the totals query with a plan that uses the start-up check's index when that index exists. Where none exists, the server should keep choosing as it does today.

At present the benchmark's `refresh` runs `orders::statements::orderTotals(date, Prepaid, station)` with no plan. The server may use the index by day and bill_no, or it may use some other index by day and scan the whole day's lines. The statement already writes blank bill_no as an equality so that such an index can be used. I want to name that index in a PLAN clause. I will not hard-code an index name, because sites name their indexes differently. The name should come from the start-up check, `posindex::findMissingAtStart(connection()).untouchedLinesIndex`, which is probably an optional because a site may have no such index. When it is empty, `orderTotals` emits no PLAN, so the server decides as before. A PLAN that names a missing index would fail, so an empty finding must never produce one.

In the benchmark, the indexes change whenever the series changes, and that happens in `useDay`. I will rename the current body to `switchDay` and have `useDay` call it, then rerun the check and store the result in a static `totalsPlanIndex()`. The Totals case then passes that value along. Other places need the same parameter: `orderTotals` (defaulting to nullopt), `readOrderTotals`, and the worker's `readTotals`. The totals test should create the lines-by-mark index and check that the planned query returns the same rows as the reference totals for both store kinds. That test fixture's index class should be generalised so it can choose either the descending indexes or this one.